Several screens each carry their own hand-rolled text widget for themed text: one elides or wraps, one wraps with a colour pointer, and the kit's clamped label is a third. They disagree on size hints, newlines, alignment and tooltips. The clamped label also recomputes its layout on every paint and sets its tooltip from inside painting. Glyph buttons, looping animations and dialog title rows are rebuilt by hand in the same way. I want one shared kit widget for text drawn in an ink, plus shared pieces for the rest, so every screen behaves the same and the copies can go.

Today ClampedLabel lays out the whole text with a QTextLayout, trims each line, and hands the last allowed line the rest of the text, elided. It runs that layout again in heightForWidth, sizeHint and every paintEvent, and it calls setToolTip from paintEvent. Any tooltip a caller sets is overwritten on the next repaint. Elsewhere, TokenLabel has elided and wrapped modes, a line-height factor and paragraph splitting on newlines. TriageText wraps through its own helper and colours itself from a const QColor pointer instead of an ink. All three draw text in a theme ink and differ only in details, so the fix is one widget in the kit that the other screens adopt.

I'll build a base text widget with three behaviours: elide to one line, wrap freely, or wrap and clamp to a maximum line count. ClampedLabel becomes a thin subclass of it. The subclass keeps its constructor, its 420-pixel cap in sizeHint and its minimum of 40 by one line, so existing layouts don't shift. The wrapped layout comes from TokenLabel: split on newlines, wrap each paragraph at word boundaries or anywhere, space lines by lineSpacing times the factor, and centre the extra leading. In clamp mode, once the line count reaches one below the cap, the rest of the current paragraph and all later paragraphs are joined with spaces and elided into that last line. Joining loses the paragraph breaks, so the text counts as cut whenever later paragraphs exist, even if eliding changes nothing.

Layout results are cached by width. The cache resets when the text, line height, max lines or font changes, the last caught through FontChange in changeEvent. Changing the ink only repaints. Widths below 1 are clamped to 1 so QTextLayout never gets zero. The tooltip moves out of painting and is synced on resize and on each content change. It only replaces a tooltip this widget set itself: if the current tooltip differs from the last one it wrote, a caller owns it and it stays. setAlignment fills in a missing vertical part from the current alignment and a missing horizontal part as left. That way a caller passing only AlignHCenter doesn't lose the default top (or vcenter for elide) placement.

I could have kept TriageText's approach of drawing QTextLines directly. But it has no line-height control and no clamp, so the explicit line list from TokenLabel generalises better. I also prefer an Ink over TriageText's colour pointer, because ink follows theme switches through AppTheme::setInk.

Alongside this, small shared helpers come out of repeated code. One creates a looping QVariantAnimation that repaints its owner, used by BusySpinner and LineProgressBar. Others build a label with font and ink, paint a rounded bordered box, and return the theme-toggle glyph for the current mode, so the icon engine and a new glyph button agree. The glyph button is a QAbstractButton with hover ink, tinted or plain hover, an optional frame, a focus ring and a tooltip that doubles as the accessible name. KitDialog gets a title row helper with an accent glyph. The header needs QAbstractButton and kit_icons.h, and its overview comment needs updating. Callers of TokenLabel and TriageText need moving over, and the old classes deleting.

Tests should pin down several things. A clamped label of N lines elides its last line and reports cut. A multi-paragraph text past the cap reports cut. heightForWidth grows with narrower widths and reflects the line-height factor. A font change invalidates the cached height. A tooltip set from outside survives text changes and resizes. Empty text and very narrow widths are worth a check too.